The program cannot show or print its print-list reports. A report's formula signs and Greek letters must come out right. The viewer should open the report on screen when a display is present, and the printer should send it to a printer when one exists. Neither should block the program while the viewer or printer runs.

This header declares the platform shims: file copy, spawning, and directory search. It has no entry point for viewing or printing a print list, so callers need one. I plan to give them two calls, Quick_OLI_View and Quick_OLI_Print. Each takes a component id that names the caller and the path of the report. Each renders the report to a PDF beside the report, with the extension replaced by ".pdf". Rendering to PDF gives a single artifact that both a viewer and a printer accept. It also lets me control how the report's CP437 bytes appear. The formats write the formula signs at fixed CP437 positions, so plain CP437 decoding would show box glyphs where Greek letters belong. The rendering should therefore probably use the new From_Cp437_Signs mapping.

The edge cases are the environment. With no display, View only traces the call. With no lp, Print reports where the PDF was written. Neither call waits for the viewer or the printer. Both return 0 when the PDF was written and -1 with a message otherwise. The implementations and the callers still need a look. For tests, the sign mapping is the part I can pin down: the listed bytes, ordinary CP437 bytes passing through unchanged, and unmapped bytes such as the escape byte.